The "today" used to reject periods dated in the future comes from one process-wide clock. Tests therefore pin it globally in initTestCase, and the fixed date leaks across every reader, the import and typed-in rows. Each run and each test should be able to set its own today, defaulting to the real date.

Right now the readers, the file import and the row set all decide whether a period "has not come yet" against a shared clock. The tests for the database, its refusals and the history loader each set that clock to 2026-12-09 in initTestCase, so the fixed date is global state and not tied to the readers that need it. I want the date to travel with the run. The session gets a today() that returns a date a test has fixed, or the current local date when that is invalid. The reader hooks carry their own today, defaulting to QDate::currentDate(), and a window's run copies it from the session.

The alternative is to keep the global setter and reset it more carefully, but any test that forgets the reset still leaks its date into the next one. Taking the date as a parameter makes the dependency visible. It also means every consumer has to take the date: newestStored, FeedRowScan, parseDrawFile and parseJsonDraws, readDrawDocument, readDrawFileCancellable, DrawRowSet::open and knownPagePath. readDrawUrl passes hooks.today along. The import captures the session's date on the GUI thread before the cancellable work starts, rather than reading it on the worker. The tests should check two things. A period one day past the hooks' today is still accepted, because a draw can only be refused when it is dated more than a day after today. One two days past is refused. They should also show that fixing the date on one hooks object leaves other readers on the real date.